The readFailures test is inconsistent. It spoils rows 4 and 200 up front and claims both lie on pages the ledger opening does not read. Yet it later relies on the first page holding a bad row, and it expects no message before the editor opens. The test should check two things cleanly. A bad row on an unread page stays silent while the editor opens. A bad row on the first page gives exactly one report when scrolled to.

Right now the test corrupts rowid 4 and rowid 200 in one statement, opens the ledger window and checks that row 199 has no data yet. It then clicks Command1 and expects an editor with no message. Then it cancels with Command2, returns to the ledger window and scrolls to the top, expecting a report. Row 4 sits on the first page, which the scrollToTop comment itself says holds the bad row. If opening reads that page, a report can arrive before the editor check, which probably makes the test fragile or just wrong. The opening comment's claim is false for row 4.

I'll keep the corruption statement as a reusable string and apply it in two steps. First I spoil only row 200 and confirm that the editor opens with no messages. Then I close all windows instead of going through Command2 and backAtLedgerWindow. I spoil row 4 and reopen the ledger, so the first-page failure is seen on a fresh opening. The scroll-to-top and single-message assertions that follow stay as they are. This drops coverage of the editor's Cancel path here, which may need a check elsewhere.